When a library file (music, sound or image collection) is corrupt, the game shows only "Invalid stream format." and gives no hint of which file is broken. The message should name the damaged file, so players and maintainers know what to replace or reinstall.

Right now LoadContainer, TDXWaveList::LoadFromFile and TDXImageList::LoadFromFile pass ReadFileBytes(path) straight to the byte reader. Any GameError from parsing, such as "Invalid stream format.", travels up without the path. The startup error box then shows that bare text. The path is known only at the file-level entry points, so the context has to be attached there. It cannot go into ReadContainer or LoadFromBytes, which work on spans and are also used without a file.

I'll put one helper beside ReadContainer in this header. It builds "Library file PATH is damaged: " followed by the original what(), so all three loaders word it the same way. Each loader reads the bytes outside the try block. That way a read failure still reports "Cannot open file PATH" unchanged and is not wrapped as damage. Only the parse is caught and rethrown. The header needs core/error.h for GameError. The fault test for a damaged music library at start should expect the full text with the music.dxw path. The image and container paths probably deserve similar checks.